When saving a downloaded record fails, we only learn that it failed, not why. Saving a record file should report the reason: no folder given, the folder or file not writable, a failed write. Where the system gave an error it should be included too, so the user's message can say what went wrong and how to fix it.

WriteRecordFile currently returns a bool. An empty path, an image shorter than the header, an AtomicFile that fails to open, an image too short for the computed length, and a failed Write or Commit all come back as the same false. AtomicFile already tracks a WriteError reason internally, but that reason is thrown away here. I'll make the function return WriteResult instead. WriteResult converts to bool, so callers that only test for success keep compiling; callers that want to tell the user can pass the result to WriteFailureText. The header has to include AtomicFile.h for the type.

For AtomicFile failures I return file.Result(), so the reason and the errno captured with it both pass through. An empty path maps to NoFolder. A short image is a problem with our own data, not a system error, so I use WriteFailed with no errno. Tests should check that an empty path gives NoFolder, that a short image gives WriteFailed with systemError 0, that a read-only folder or file gives the matching error with a nonzero errno, and that success still converts to true.